Dragging shelf chips out onto GTK windows is not reliable enough, and the integration tests do not cover the cases that go wrong. After a chip is flung onto a GTK window that answers only once it has read the files, the notch can misbehave: it may stay open with the pointer elsewhere, or not open again on hover. A quick fling onto a GTK window that leaves the drop to GTK's own handling should be taken every time. A drag that runs without the release hold, as on a Qt it was not made for, must also still work. These cases need tests.

The X11 drag-and-drop integration test already covers several cases. A Qt window drags a file onto the notch, a GTK window promises a file by direct save, and a chip is dragged out onto a Qt window that takes copies, including a folder of 100,000 files. A chip is also flung onto a GTK window that answers only once it has read the files. Each run in aChipDraggedOut assumes the release hold is active. No test checks what the notch does after a drop, or a fling onto a GTK window using its default drop handling.

The notch problem most likely comes from events Qt makes up itself. After a drag, Qt replays the release it took, posted to the window. In the release hold, that release was kept as a clone. On Qt 6.4 a cloned pointer event shares its point with the pointer's live state, so it can end up carrying the position of the hover Qt Quick replays, which is where the drag began, over the window. The pointer monitor would then think the pointer is on the notch. I am fixing that alongside this: the hold keeps plain values, and the monitor ignores made-up events. Here I need an end-to-end test that would have caught it.

That test is theNotchOpensAfterEachDrop. It seeds twelve parked chips and starts the program once. Ten times it does this: waits for the notch to open on hover, flings the first chip onto the reading GTK window, and waits for "drop ended". It checks that the parked count drops to files - i - 1. It then moves the pointer away and checks that the chip box disappears. A final hover must open the notch again. The failure messages for the hover, the drop and the closing name the attempt and say which step failed, so a flaky run shows where it went wrong.

For GTK's own drop handling, I start the GTK target in its "plain" mode. The window is framed and the window manager decides where it goes, so I find it with xdotool search and windowPlaces rather than assuming its geometry, and log where it landed. Each try starts fresh because the question is whether the first quick drop is taken. The pointer is released as soon as it is over the window. A plain Qt drag source peer is the control: fewer tries (4 against 10), the same fling. If the control fails too, the fault is in the environment or GTK, not in our drag source. I count drops and report each failed try together with the program's stderr, then require all of them.

The drag without the hold needs a way to make the program behave like it would on an unsupported Qt. I use an environment variable the program reads. I set it only around startProgram and unset it with a qScopeGuard, because the test process drags too and must not inherit it. The new row, "file, the drag begun once the copy is whole", takes hold = false. The other rows take true, so they run as before.

Another deletion issue is tested in its own file. Qt's X11 plugin can delete a finished drag's data through the event loop while a request waits inside it. This test file just needs the drops above to finish. Timeouts stay generous: 30 s for a drop, 20 s for the notch to close, 15 s for a line from the target. They are limits, not measurements, and the header comment needs to mention the two new scenarios.